When the bot closes and writes its settings back, a section header with anything after the closing bracket (for example "[main] ; comment") is not recognised as [main]. The settings reader does accept that header, so closing appends a second [main]. Closing should find the same [main] the bot read and leave one section in the file.

Right now SectionOf trims the line and treats it as a header only when it starts with '[' and ends with ']'. It returns the lowered, trimmed text between those two brackets. The settings reader probably takes the first ']' and ignores whatever follows it. So a line like "[main] ; note" counts as a section for the reader but not for the closing code. The closing code then decides [main] is missing and appends a new one. To fix this I make SectionOf match the reader. It finds the first ']' and takes the name from after the '[' up to that bracket, so trailing text no longer matters. I would rather change it this way than loosen the ends-with check some other way, because the two parsers must agree exactly.

Edge cases: an empty line, a line without '[' at the front, or one with no ']' still gives nothing. "[]" gives an empty name. "[a]b]" gives "a". A test should write an ini file whose [main] header has trailing text, close the bot, and check that the file still has exactly one [main] with the key added under it. The existing test that expects one [main] should keep passing.